The dialogs that run through the shell's dialog host cannot reach several things the shell already knows. They cannot read the user's preferences: the unit that image sizes start in, the unit for paper sizes, and whether a saved file keeps its source's date. They cannot reach the picture-file settings that the shell's loads use, so a dialog that loads a pattern file gets none of them. They cannot get the folders last saved to and opened from. They also have no way to save a document the way the shell saves one.

At present the dialog host interface lets a dialog ask about live preview and get the settings file. It can also set the busy state and create image windows, but it stops there. A dialog that wants to open its size fields in the user's chosen unit has to guess, and a dialog that loads a pattern has to build its own file settings, which drift from the shell's. A dialog that saves a file would have to copy the shell's save path, which includes the ".qxi" layered branch and the save-time questions. The shell services object already holds FileSettings and a SaveDocumentFile path, and the main form's settings_ holds ImageUnit, PrintUnit, PreserveFileDate, OpenDir and SaveDir. So the work is mostly plumbing these through the interface.

I am grouping the three preferences into one small struct with defaults (pixels, centimetres, keep no date) behind a virtual that returns those defaults, so hosts that don't care need not override it. The main form's services override it from settings_. PictureFiles returns a mutable reference, because a load may need to adjust the settings, and TShellServices hands back FileSettings. SaveFolder goes through a new hook that reads settings_.SaveDir, and it returns empty when the hook is unset, matching what LastUsedFolder does now. OpenFolder reuses LastUsedFolder. SaveImageFile passes to SaveDocumentFile with FileSettingsFor({}). It takes the name by reference because the save may change it, and it reports failure to the user itself.

Any other implementer of this host, probably a test fake, needs the new pure virtuals. A test should check that the preferences come back as set, that SaveFolder is empty before any save, and that a ".qxi" name writes layers while other names write the bitmap.